When the phone CD lookup already has a live conversation, or connects at once, starting it skips the usual start ending, or waits a timer tick for no reason. The query command also depends on a translatable string. Starts should end consistently, and queries must always use the fixed command.

Today `start` returns early when `m_client->connected()` is already true. It checks the CD, warns if messages are on, and calls `then` directly. It never sets `m_starting`, never queues `then` in `m_whenStarted`, and never goes through `finishStart`, so that path probably skips whatever bookkeeping `finishStart` does. When the client is not yet connected, `start` calls `connect()` and always starts `m_connectTimer`, even if `connect()` has already succeeded. So the caller waits a full `ConnectPeriod`. Only the tick path sends `DInfoOpening` for DInfo30.

I will set up the starting state first, then send the reused-connection case through `finishStart`. I will move the tick's success branch (CD check, D-Info opening, `finishStart(true)`) into a `linked` helper. Both `connectTick` and an immediate success after `connect()` will call it, instead of copying the branch again. Separately, `sendQuery` builds its command from string-table text `TextQuery`, falling back to "R;" plus the query. The command is protocol, not display text, so I will make "R;" a constant and drop `TextQuery`. Tests should cover three things: a reused connection still warns when no CD is found, an instant connect finishes without a tick and sends the D-Info opening, and the query command is always "R;" followed by the number.